The period list is built from many separate reads of the calendar and profile. Each read takes its own lock and may see a different state of the account if another connection commits partway through. The list should be read from one consistent state of the account, without locking each read.

Today periodListRows calls readPeriodProfile and then asks the calendar many questions. Every one of those goes through the process's connection as its own statement, with its own implicit read and lock. If another connection deletes or changes periods between two of those queries, the rows can mix two states of the account. Paying for a lock on every query is also wasteful. I want one read transaction that stays open for the whole assembly. The connection interface is the natural place to offer it: a virtual beginReading that returns a scope object, null by default, and AppConnection overrides it to open a db::Transaction of kind Read.

In the list code I take the scope first and hold it until the function returns. There is no process connection in some contexts, and a connection may not support the scope. It could even throw. So I wrap it in base::tryStep and treat null as "read as before". It should never be a reason for the list to fail. A test on AppConnection should pin this down: inside the scope, a count seen through another AppConnection stays unchanged after a separate db::Database deletes a row, and once the scope ends the count drops.